Several fuzz targets each carry their own copy of the same seam logic. This includes scripting send and TUN-write results, failing receives, copying record bytes into the product's buffers, reading every byte handed to a system call, taking a record per wait, the handshake wait's event choice, building the password and configuration, and clearing state at the end of each input. The copies have to be kept identical by hand, and a fix in one can silently miss another. These pieces should live once in the shared fuzz support code, and every target's behaviour should stay exactly as it is.

This target stubs io_sendto, io_write, io_read, io_recvfrom and io_select. Much of what those stubs do is copied from the other targets. The local touch XORs every byte of a buffer into a volatile sink in seam_state. The local deliver copies min(len, cap) record bytes, going through fz_fill_rx when the destination is ctx->rx_buf. The send and write stubs turn fz_send_result or fz_write_result into len, or into -1 with the errno from fz_send_errno or fz_write_errno. io_recvfrom does the same with fz_recv_result, then copies the fz_source_address result into `from`, capped by *fromlen and by sizeof src, and stores src_len in *fromlen. io_select counts waits after a stop, trapping unless the count stays under 64. When no record is left it clears running, and both cases fail with EINTR. In the handshake it switches on ctl >> 6: case 2 times out, or fails with EINTR if aux bit 0x20 is set; case 3 makes the pipe readable; any other value makes the socket readable. The datagram target has the same switch nearly word for word, and this file's header comment just points at it.

I am moving each of these into the shared support file as one function, and I keep the bodies as they are. fz_send_return and fz_write_return take ctl, aux and len. fz_recv_fails returns true with errno set. fz_touch writes a global volatile fz_touch_sink in place of a per-target field, which still keeps the reads from being optimised away. fz_deliver takes the context, the buffer, its capacity and the record data, and returns the count, so the stubs can return it directly. fz_wait_record takes a pointer to the caller's counter so each target keeps its own. fz_handshake_wait takes the socket fd and a bool to set, because this target tracks sock_pending and the other target tracks has_pending. A shared seam_state would have been the other option, but the targets' state structs differ too much to share one.

The order inside io_select has to stay the same. The pending flags are cleared first, then the record is taken, then cur_ctl and cur_aux are set from it, and only after that does the handshake or loop dispatch run. The loop side, which switches on aux & 7, stays local because it is specific to this target. In io_recvfrom the failure check still comes after sock_pending is cleared. The source reporting moves to a helper, fz_report_source. It has to keep both caps on the copy and still write the full src_len back into *fromlen, even when that is larger than the caller's buffer.

The password choice becomes fz_pick_password. Choice 0 gives no password, choice 1 gives an empty one, and choices 2 and 3 give one of length s3, as before. fz_config_init zero-initialises the struct, applies the defaults, and then sets the password and server "127.0.0.1". That matches the old brace-init followed by config_set_defaults.

The teardown at the end of the input is the one place where behaviour might shift. Before, the target only cleared ctx with memset, freed the password and reset verbose. fz_end_input calls fz_ctx_free before doing the same two things. fz_ctx_free also clears the context, and it probably releases the buffers that fz_ctx_init allocated. That still needs a look: if this target already frees those buffers somewhere before the end, the new call could free them twice. If nothing does, the old code may have leaked them on each input. The header comment at the top of the file changes to name fz_handshake_wait in place of the other target.

The other targets get the same treatment at the same time, and the shared header declares the new functions and pulls in sys/select.h and sys/types.h for fd_set and ssize_t. To check the result, I would run the existing corpora through every target and expect the same traps (none on clean inputs) and about the same coverage. A check that tells the old and new apart is worth pinning down: a record that makes a receive fail must still give -1 with the expected errno. A tiny *fromlen must still get the full source length written back. More than 63 waits after a stop must still trap. With ASan, the end of each input must not report a double free or a leak.